The upgrade asks its input source for the image path, port name, line speed, address and upgrade speed, and each answer has to be a real value. There is no way to say an answer is missing, for example when the operator gives up or input ends. Each input should be allowed to be absent, so the upgrade can stop cleanly instead of running on a made-up value.

Today every `UpgradeInputs` method returns a plain `std::string` or `int`. An input source that has nothing to give must still return something, and an empty string or a 0 cannot be told apart from a real answer. I am changing the interface so each method returns a `std::optional`, which states absence directly. I prefer that to sentinel values, which the caller would have to remember to check, and to exceptions, which would push an ordinary outcome into error handling. Because the methods are marked `override`, every implementation must change its signature to match or it stops compiling.

In this test file that means `UnpluggingInputs`. Its values stay the same: port from `camera_.devicePath()`, 9600 for both speeds, address 1. `address()` still calls `camera_.vanish()` first, so the unplug-during-input scenario is unchanged. `FixedInputs` needs the same signature change. The code that reads these inputs has to handle an empty answer, and I still need to check how it does so. A test should pin down that an absent input ends the run with a reason and sends nothing to the camera.